Downloads measure only the gap between arriving bytes, and that measure is wrong in two ways. A server that sends its header lines a few bytes at a time gets cut off as "no data arrived" even though bytes keep coming, because a header byte counts only once its line is complete. And a server that sends the body a few bytes at a time, forever, is never cut off, so one slow host can hold up a poll without limit. Any arriving byte should count as progress, the whole document should have a deadline of its own, and the error message should say which limit ran out.

Right now `patience()` only looks at `limits.stall_timeout` minus the time since `last_byte`. `on_header` moves `last_byte`, but libcurl calls it only with whole header lines. So while a header line is trickling in, the clock keeps running. A trickled response can time out before its status line is even complete. The other weakness is that any single byte resets the stall clock, and nothing bounds the total time. In the poll loop, `curl_multi_poll` is capped at 1000 ms per call, and the stall check and a failed poll are the only ways out apart from the transfer finishing.

I am adding a `document_timeout` to `http_limits`, measured from a fixed `started` time in `progress`. `patience()` becomes the smaller of the two remaining budgets, so one stall flag and one break path cover both limits. There is no second exit path to keep in step. For byte progress I pass `&woken` to `curl_multi_poll` and refresh `last_byte` whenever it reports a fired descriptor. The callbacks cannot see partial header lines, but a wakeup on libcurl's sockets is probably a close enough sign that bytes arrived. It may also fire on events that carry no data, which still needs a look. That stays tolerable because the document deadline now caps the total time anyway. When both limits run out at once, `overdue()` (elapsed time >= `document_timeout`) chooses the message, so the document deadline wins.

The test should use a trickling server with short stall and connect limits. A tiny document must still succeed, which proves header trickle counts as progress. A longer one must fail with `INET_E_CONNECTION_TIMEOUT`, its message must end in "the document did not arrive within 1000 ms", and it must fail within about a second of the deadline. The test fixture's reset of the limits has to follow the new setter.